SumDebitos and SumCreditos in ReglasContabiliza repeat the same loop over the voucher detail lines, differing only in which column they add up. Fold the duplication so a fix to the summing logic only has to be made once. The public API stays unchanged, since callers use both names.

Today SumDebitos and SumCreditos are two nearly identical out-of-line members. Each looks up a column index through campo(), using "CNDE_DEBITOS" or "CNDE_CREDITOS". Each then walks every row of CContabilizaDet up to recordCount(), converting valueAt(fila, i) with toCurrency() and adding it to a running total. Nothing else differs, so any future change, such as skipping blank rows, would have to be made twice and could drift.

I'll add one private const helper, suma, that takes the field name and keeps exactly the same loop. SumDebitos and SumCreditos become inline one-liners in the header, so callers don't change. I'm keeping the helper private, not exposing a generic public sum, because it takes a raw field name and campo() is already private. Behavior, including an empty detail table giving a zero total, stays the same. A test should check that both totals match per-column sums over a few lines, and are zero with no rows.